Backspacing from a narrow search to the whole quote list is too slow. Any attribute or state change that a style sheet tests on a non-styled element wipes every kept layout row below that element. This happens even when the selector names a different tag or id, so nothing there could restyle. Kept rows should be dropped only when a selector could actually match the changed element.

Today the mirror reduces every compound left of a combinator to a flat set, ancestor_attributes_, plus a bitmask, ancestor_states_. In attribute_changed and state_changed, any hit in these calls forget_kept_below. So a rule like "#thequotelist[x] .card" makes a change of attribute x on any element throw away the kept rows under it. That is a lot of rebuild work when the list is restored after a shelve. I'll keep, for each tested attribute or state, the tag and the id that compound requires, taking the id from an equality test on "id". tested_above then matches the changed element against those constraints. An empty tag or "*" means any element, and so does an empty id.

This stays conservative, except for a change of the id itself. Classes, other attributes and combinators are not checked, so we may still forget too much, and when the changed attribute is the tested id itself, too little. Pseudo-classes that name no known state are skipped, as before. A test should show two things. A change on an element with the wrong tag or id keeps the rows below it. A change on a matching element still forgets them. The new Backspace benchmark case should show the restore path getting cheaper.